When the saved main-window rectangle no longer lands on any connected monitor, the viewer can open off-screen where the user cannot reach it. This happens, for example, after a monitor is unplugged or the settings are edited by hand. An inverted rectangle has the same problem. In these cases the window should fall back to the default placement, which is centred and takes most of the screen. A valid saved rectangle should still be honoured.

The frame's placement reads ViewMainWindowRect and ViewMainWindowMaximized from settings and applies them through PlaceAndShow. Today the stored rectangle is probably trusted as it is. A value such as -30000 -30000 -29000 -29000 then puts the window on no monitor, and a rectangle whose right is less than its left, or whose bottom is less than its top, is not a window at all. The cause is the lack of any check of the saved rectangle against the current monitor layout before it is used. I want to reject a rectangle that is empty or inverted, or that meets no monitor, and to use the default rectangle instead. The default starts a tenth of the way into the primary screen (SM_CXSCREEN / SM_CYSCREEN) and ends at nine tenths. I prefer rejecting the whole rectangle to clamping it onto the nearest monitor, because a clamped leftover from a vanished monitor is rarely what the user wants. The default already exists for the case of no setting.

The test starts the viewer with the off-screen rectangle and maximized set to 0. It checks that rcNormalPosition has the default left, top and right. Then it sets a valid rectangle, 100 120 600 500, re-places the window, and checks that left and bottom are kept. This shows the validation does not throw away good values, and that PlaceAndShow re-reads the setting each time. Last, it sets the inverted 600 500 100 120 and expects the default left again. I need to confirm how PlaceAndShow's argument and the maximized flag interact with the check.